When a scenic-area city cannot be added to the city list, the chooser always says "城市已经添加！", even when the real cause is a storage failure such as a full, read-only, busy or damaged volume. The user should be told when data could not be saved, not misled into thinking the city is already there.

Today ScenicChooser::Chosen treats any false result from list.add(city) as a duplicate and prompts "城市已经添加！". A failed add can also mean the store could not write, so the message hides real storage problems. The property database already keeps a last error code, so I can tell the two cases apart by checking platform::propdb::lastError() against kErrorAlreadyExists right after the add fails. I need to include the PropDb header for that. Only an exact match keeps the duplicate prompt. Every other code goes to the shared ReportStoreFailure() on ShellScreen, which shows the common storage-failure text, and then returns as before.

The same failure report is made in CityQueryDialog, the setup wizard, the desktop display and the warning screens so that every add or update path reports failure the same way. A test should force add to fail with kErrorAlreadyExists and with some other error. It should check that the first shows the duplicate prompt, that the second shows the storage-failure prompt, and that in both cases nothing is opened afterwards.